When a language other than the default is chosen, the key-system window keeps showing its texts untranslated. The rest of the plug-in's entry UI picks up the localized satellite. The window should show the chosen language too, so the plug-in looks consistent.

Right now the resource sink registered with language_ in the CPanTegraTolvaneApp constructor hands the loaded satellite tables only to tolvane::TolvaneResources(). The satellite carries every text of the plug-in. However, the key-system window looks its strings up through its own resources module, KeySystemResources. That module never receives the tables, so it probably falls back to built-in defaults. Merging the window's lookups into TolvaneResources would mean touching the window code and its callers. Feeding the same tables to both modules keeps each module's lookup unchanged.

Both SetSatellite calls must run even if the first fails, so I evaluate them separately rather than chaining them with a short-circuiting &&. The sink reports success only if both succeed. I also need the ui/KeySystemTexts.h include. A test should switch the language and check that a key-system window string comes from the satellite. It should also check that a failure in either module makes the sink return false.